Several C++ sources in the project, the test files and the Python binding code among them, have drifted from the layout the project's formatter would give them. Some lines run past the column limit. Some lambdas and one-line function bodies are crammed onto a single line. Initializer lists and trailing comments are aligned by hand in different ways. Running the formatter over the tree today rewrites these files, so every real change picks up unrelated formatting noise. The wanted outcome is that these files already match the formatter, with no change in behaviour, so later reviews show only real edits.

The code in this test file works. It just does not match what the formatter produces. `encodeBitmap` packs the null check on `bitmap` and the `FreeImage_SaveToMemory` call into one long condition. `cut` builds its vector in a single over-long return. The `u32` lambda in `CutPageOfADocumentFails` declares, copies and returns on one line. In `LimitsAreExactAndCanBeSet` the `limits[]` initializer is spread across three hand-aligned lines, and the `EXPECT_EQ` that streams the name, pixels and bytes runs long. The other files have the same kinds of drift: long expressions, a one-line `MaskHandle` destructor, nested ternaries, and comment columns padded by hand.

I want every file to be exactly what the formatter would write. So I am not going to restyle anything by eye. I run the project's formatter over the whole tree and take its output as it is. That matters in places where taste disagrees with the tool. For example, the formatter packs the three `Limit` entries onto one line inside a braced block, and in `RawBitmap.Refusals` it re-pads the trailing comments. If I adjusted those by hand, the next run would just rewrite them again.

The main risk is changing meaning, so every edit must be whitespace and line breaks only. No token may be added, removed or reordered. That holds for the short-circuit order of `bitmap &&` before the save and acquire calls, the `static_cast<long>` in `cut`, the order of the `memcpy` and return inside `u32`, the values in each `Limit`, and the operator order in the `pngChunk` length and the `png IDAT CRC` offset. I should also check that the Python-facing error message in `deriveMask` still joins into the same text after the string concatenation wraps. The other files the formatter touches need the same check.

No new test is needed. The right check is that the existing suites compile and pass unchanged after the reformat, and that a second formatter run leaves the tree untouched.